The video and audio decoder threads each carry their own copy of the same packet-send and frame-receive loop: fetch the next packet, hand it to the decoder, then pull frames until the decoder wants input or reaches its end. The two copies can drift apart when one is fixed and the other is not. Both threads should share one implementation with exactly the same behaviour as today.

In VideoThread the loop calls NextPacket, sends the packet with avcodec_send_packet (a packet with null data is sent as nullptr to drain the decoder) and frees it. It skips the iteration on any error other than EAGAIN or EOF. The inner loop then calls avcodec_receive_frame, sets video_finished on AVERROR_EOF and stops on any negative return. AudioThread repeats this against audioq, adec and audio_finished. I will move both steps into two helpers next to NextPacket, with declarations beside it. SendNextPacket returns false when no packet came or the decoder refused it. ReceiveFrame returns true only for a frame and sets `finished` on EOF. A single "decode one frame" helper is the other option, but it would hide the send/receive split that the filter and resample code inside each loop relies on.

The edge cases must stay the same. EAGAIN and EOF from the send still count as success, so the receive loop still runs, and EOF from the receive still marks the stream finished. Since ReceiveFrame now owns `ret`, the video thread needs its own local `ret` for av_buffersrc_add_frame. A test should pin down that draining at end of stream still sets the finished flag for both audio and video.